Editing rows through a record set is unreliable in several ways. A source that starts with WITH or VALUES is taken for a table name. In a join, the row to update is found only through a column literally named ID. If a table appears twice, both appearances are treated as one. An update that matches no row, or several rows, passes silently. When a write fails, the pending edit is thrown away, so the candidate's mark is lost.

Writes should land on exactly the row that was read, or fail with a clear message. A failed write should keep the edit so it can be tried again.

Today the constructor decides between a statement and a table name with `isSelect`. That check looks at the first six characters of the trimmed source and nothing else. A query that opens with WITH or VALUES is therefore treated as a table name. I want to tokenize the source and look at the first word that is not whitespace, accepting select, with or values. `quoteName` can use the shared quoting helper instead of its own loop.

The real problem is in `flush`. It groups pending edits by `Column::table`, the table name the engine reports. For the base table it updates with `WHERE rowid = ?`. For any other table it looks for a column whose origin is "ID" and fails if there is none. This has three faults. A self-join, or any query that names a table twice under two aliases, puts both copies into one UPDATE keyed by whichever ID column comes first. A table whose key has another name cannot be written at all. And the statement's change count is never checked, so a row that another program changed or removed swallows the write without a word.

My plan is to work out, once per load, which FROM source each result column belongs to and what that source's key is. The key is the single primary-key column, or else a column that has a unique index of its own; I read both from the pragma tables. For a single base table I keep updating by rowid when it has no key. For a statement I read the select's shape: its sources and items, with stars expanded through the table's column count. I only trust that reading when its column count matches the result's. Where the reading names a different table than the engine does, the engine wins. An unqualified column is mapped only when its table stands exactly once in the FROM list. A requery keeps the earlier mapping unless the number of columns changes, so the pragma lookups are not repeated.

It is better to refuse early than to write the wrong row. `setField` should fail at once in four cases: the field is computed, it cannot be tied to a source, the result lacks that source's key, or the key is null in the current row. With each UPDATE keyed properly, I require exactly one changed row. Zero means the row is no longer as it was read. More than one means the key was not unique. On the rowid path I also add `AND col IS ?` for every column of that source, so a concurrent change is caught rather than overwritten. Values kept in step after the write are matched by source index instead of table name, so two aliases of one table stay apart.

The failure paths need the same care. The insert path clears `adding_` and moves `pending_` out before it runs. The update path clears `pending_` in its catch and rethrows. Either way a failure on a full disk loses the edit. I am moving the savepoint handling into a small unit that rolls back unless it is committed. The in-memory rows, `adding_` and `pending_` should change only after the commit. The INSERT and the re-read of the new row then form one unit, and a failed write leaves the edit pending for the next try.

Tests should pin down several behaviours. A view whose write is refused by a trigger throws on close or move, stays open and still holds its pending edit, then saves once the trigger is gone. A self-join writes to the intended copy's row. A key column with a name other than ID works. A WITH query opens as a statement. A row changed underneath the record set produces an error instead of a silent no-op.